The options sheet's pages still write straight into the program's own desktop state: the clock, countdown and weather-sign objects, the billboard's request word, the scenery strip's request words and the shell's open flag. Only the weather service is passed in when the sheet opens. As a result, a sheet opened in a test flips the running program's request words, and a test can only check a page's effect by reading and resetting those globals. The pages should reach these parts only through whatever the opener hands them. A sheet handed none should still commit its settings and simply drop the requests.

Today the opener hands the sheet a parts struct with only a weather service pointer. Every other effect a page has on the desktop goes to a global. The clock page sets reloadRequest and relayout on ClockObject, and the countdown page does the same on CountdownObject. The weather page asks WeatherObject to reload. The billboard page raises a wall reload word, and the desktop page writes StripRequests. The frame sets and clears Shell.optionsOpen around each page. Because of this, the existing sheet tests check and zero ClockObject.reloadRequest, BillboardReloadRequest, StripRequests.unload and Shell.optionsOpen. They share those words with whatever else in the process touches them. The parts struct was clearly meant to be how the shell tells the sheet what it may touch, and these globals simply bypass it.

I'll widen the parts struct rather than invent a second injection path. It gains a ShellState, the three DesktopObject pointers, a BillboardStateBlock and a StripRequestWords. The header comment will state the rule: a null part means "not running", and its requests are dropped. The frame's open/closed bookkeeping goes through a helper that writes the handed shell's optionsOpen, so nothing in the pages names Shell any more. On the program side, a builder next to AssembleDesktop fills the struct from ClockObject, CountdownObject, WeatherObject, BillboardState, StripRequests, Shell and the desktop's weather service. The tray path then behaves exactly as before. I still need to check every page procedure and the frame for leftover direct uses of those globals.

The test support gets its own set of these parts, held in one static and handed to every sheet by default through RunSheet. A new RunSheetWith lets a test choose what to hand, including an empty struct. The existing tests switch from the globals to the test-owned copies. The per-page table reads the test strip's unload, the test clock and countdown reload words and the test billboard's unloadRequest. The cancel test reads the test weather sign. The open-sheet test reads the test shell's optionsOpen.

The part that needs care is the empty struct. With nothing handed, a page must still run its apply and commit its settings; only the desktop requests vanish. The optionsOpen write must also be skipped rather than fall back to Shell. If any page dereferences a part unchecked, the empty case crashes, so that case has to be exercised, not just reasoned about. The weather page already copes with a null weather service, and the same pattern now has to hold for every part.

The new test pins this down in both directions. It clicks through the clock, countdown, billboard, desktop and weather pages: face 2, design 2, billboard on, next strip, and sign on (control 1311 on page 104, which reloads at once). Then it presses OK. Eight words are read and cleared with exchange(0): clock and countdown reload and relayout, the sign's reload, the wall's unloadRequest, and the strip's unload and relayout. These are read once from the test's parts and once from the program's globals. With parts handed, all eight come back 1 on the test's side. With none handed, they come back 0. In both rows the program's own words stay at zero.

While the sheet is open, the program's Shell.optionsOpen must read 0. The handed shell's flag reads 1 when parts are handed and 0 when none are, and it is 0 again after close. Settings.Clock and Settings.Countdown must be 2 in both rows, which shows that commits don't depend on the parts. Each row starts from a reset settings key and drains both sets of words first, so leftovers from earlier tests can't leak in.